The Windows and Linux HTTP clients each finish download() with their own copy of the same logic: a failed transfer, a failed close, and keeping the file only on a 2xx answer. The copies already differ in order. One shared, consistent ending is wanted, so that the two platforms cannot drift apart again.

Today WinHttpClient and SoupHttpClient close their handle or fd after transfer(), then each builds a DownloadResult by hand. On WinHttp the transfer error is checked first, then the close failure, then the status is filled in. Soup checks the transfer error, fills in the status, and only then fails on an unclosed fd. The outcome is the same today, but the duplication invites divergence. In both, the unique_ptr to the DownloadedFile is moved into the result only for statuses 200 through 299. Otherwise it is dropped, and its destructor probably removes the file and its directory.

I'll put an inline function next to get_into_memory in the shared header. It takes the Result<int> status, the closed flag, and the file. Each client still does its own close first, because the handle types differ, and then calls the function. The order it must keep is transfer error before write error, and no file handed out for a non-2xx status or on any failure. Tests should pin down each of those: an error status, a failed close with a good status, a 404 giving a status but no file, and a 200 giving the file.